The online shop's program entries point to several more windows that the program does not have yet: Alipay and WeChat payment pages, offline QR payment, web login and registration, card binding, and consignee registration and login. These names are not declared alongside the other window names and are not marked as not built yet. Their entries should be recognised like the existing unbuilt ones, so that they open nothing rather than being treated as unknown.

The window names header declares each window as an inline constexpr string_view, with an "Online shop" group that today holds kParcelTrackingWindow and kCrossBorderOrderWindow, followed by the panel name kCrossBorderPanel. The kNotBuiltYet array lists names that the program's entries refer to but that have no window yet, and its comment says such entries open nothing. The shop's entries probably also name payment pages, web login and registration, card binding and consignee login and registration, but those names exist nowhere as constants. So whatever consults kNotBuiltYet probably cannot tell them apart from names that are genuinely unknown.

I am adding eight constants to the online-shop group, each with a value that matches its identifier minus the k prefix, the same pattern as the existing entries. I am also appending all eight to kNotBuiltYet. I considered quietly ignoring unknown names at lookup time instead, but that would hide real typos. The existing mechanism exists for exactly this case. Since the array is growing, I am writing it one name per line so it stays readable. The exact spellings need to match what the entries use, which still needs a check against the entry data. A test should confirm that each new name is found in kNotBuiltYet and that opening one of these entries opens nothing. It should also confirm that the existing two entries still behave the same.